The embedded-script helpers still carry Portuguese names (trechosDoScript, linhasScriptBase, Trechos, QuantidadeTrechos) while the surrounding code and tests are written in English. Give them English names, so the script code reads consistently and callers such as the tests and the CLI stay in step.

Today the slot texts of the embedded update script come from qv::trechosDoScript(), which gathers each generated unit's Trechos array. The baseline script comes from qv::linhasScriptBase(), which loops up to ScriptBase::QuantidadeTrechos. The behaviour is fine; only the names are in Portuguese. I'm renaming them to scriptSlots(), baselineScriptLines(), slotTexts and slotCount, and renaming the trechos/trecho parameters of embeddedScriptLines to match. Local names like comandos and texto in that function could wait for a later pass. A thin alias under the old names would keep callers compiling, but it would just leave both vocabularies in place.

The generated Script1..Script9 and ScriptBase units must expose the new member names, so whatever produces them probably needs a look too. Callers have to follow: the CLI's runBaseline commandList lambda, and this test file's two call sites. The tests stay the same otherwise: still 99 slots, filled in order, and each baseline kind yields statements.